In the sandbox, a grab-result push notification should reach the merchant shortly after a successful grab, so that it arrives after the grab's own answer and not before it. The delay has to be adjustable through the sandbox settings, and unreasonable values must be refused.

Settings today round-trips a fixed set of keys. The keys include forceUpdate, incrementalPull, clientConstant and captchaAfter, written by toJson and validated one by one in update, and any unknown key fails. The sandbox is about to send grab-result notifications through a notifier that hands them to the push gateway. If a notification goes out at once, it can overtake the grab's HTTP answer. So I want a grabResultDelayMs field, default 300, that the notifier uses as a QTimer::singleShot delay. Keeping it in Settings rather than hard-coding it lets the control endpoint tune it the same way as captchaAfter.

In update I accept only a number that is at least 0 and at most 60000. That matches the captchaAfter check and adds an upper bound, so nobody can postpone a push for absurd lengths. toJson has to include the new key so reads reflect it. Tests should pin the 300 default in toJson. They should check that 0 and 60000 are accepted, and that -1, 60001 and a string are rejected.